pelmoran-report now reads the goodness-of-fit figures from a results file: the limited-information block, the item-fit summary, each item's S-X2 figures and the local-dependence pairs. When one of these holds a value of the wrong kind, such as text where a number belongs, a p-value outside 0 to 1, a fractional df or an interval with one bound, the user needs a one-line error that names the exact field, for example 'fit.limited_information.df' or 'items[2].s_x2'. Older files that leave these fields out, or set them to null, must still read without error and report no statistics.

The results reader already turns syntax faults and bad core fields into an InputError that names the line or the field, and ResultsFile.ErrorsNameTheLineOrTheField covers that. The fit fields are partly a newer part of the schema: item_fit under fit, and s_x2, s_x2_df, s_x2_p and s_x2_reason on each item, alongside the older limited_information block and local_dependence. The test side has no check yet that each of them is validated by kind and named by its full path. Without one, a bad value could fall through into a table or the page, or stop the run with a message that does not say where the fault is.

I want one table-driven test. Each case starts from a complete, valid document, changes one field through a JSON pointer and expects the error text to contain "field " and then the dotted path with its complaint. Starting from a full valid file means only the changed field can be at fault, so the message must come from that field's check and not an earlier one. I get that document from the shared fixture, test::results_file(5, test::FitFields::Full). The new report-fit tests and the CLI test build the same thing, and one builder keeps the three from drifting apart. Writing the JSON by hand in each test would copy the schema three times.

The cases need to cover every kind of check. One is an object that arrives as an array. One is an enumerated statistic, where "M3" must be reported as neither M2* nor M2. Others are a df that is not whole, both at the top level and under independence, a number that arrives as text, and p-values above 1 and below 0. For rmsea_90 I check both the list length and the kind of each element, and the indexed path rmsea_90[1] must appear in the message. The CLI test separately expects "is not a list" when rmsea_90 is a bare number, so the length case needs its own wording. Text fields get a number, a null and a boolean: null for item_fit.statistic has to be an error, because that field is present with the wrong kind. Array paths must come out as items[2] and local_dependence[3], and a pair that names item 2 twice is a fault of its own.

The other half matters just as much. Absent and null mean an older file, not a broken one. I set limited_information to null, erase item_fit and erase s_x2 from every item. The read must then succeed with both summaries empty. Item 1 must still have its fit with s_x2 empty, while its df still reads back as 12. That shows a missing S-X2 does not wipe out the rest of the item's fit.

The reader's validation probably needs some work so that every message matches these strings exactly. The fixture header also has to be on the test include path. The CLI test confirms that such an error still fits on one line, gives status two and leaves no files behind.